The media benchmark covers frame-exact DV output, real-time pacing, CPU per minute of program and memory over many segments. It does not measure how the movie behaves when an engine test drives it on a manual clock over a long run. We want a benchmark that plays an hour of program on a manual clock, stepping and polling as the tests do. It should report the loop's CPU and wall time and the final position against the length, so that slowdowns in polling or position reads over long lists become visible.

Today the benchmarks in this file all involve real output or real time. The engine's tests run differently: they install a manual clock through Clock::setCurrent, advance it in small steps, and call MoviePollMBS and TimeValue at each step. Nothing measures that path, so a poll or position read that grows with segment count or elapsed time would go unnoticed until tests got slow. I want a single-iteration benchmark that builds 1,800 segments of 50 frames each (the comment calls them 2 s) with the existing program helper, PAL. It advances a ManualClock by 20 ms for 3600 × 50 steps, and around that loop only it records CPU from cpuSeconds(RUSAGE_SELF) and wall time from a QElapsedTimer. The build cost stays out of those figures.

No VideoOut is attached, so nothing decodes. The loop measures bookkeeping only, which is the point. I report position and TimeDuration as counters so a reader can check that the hour really played to the end of the list, and not just that the loop ran. Edge cases: the clock pointer must be cleared with Clock::setCurrent(nullptr) after the movie and temp dir are destroyed, because they may still read the clock while tearing down. The benchmark needs the ManualClock header. Iterations(1) keeps the hour-long loop from being repeated by the framework.